In the Lumidoc viewer, the search box's prompt can stay on the status bar after the user has moved on. To reproduce: click into the search box, click on the page, then click a row of the contents tree. With the pointer resting on the tree, the status bar should return to the idle prompt. On a loaded machine the viewer hears of the pointer's leave late, and the search box prompt stays. I want the status bar to show the idle prompt in that case too. I also want an end-to-end hand scenario that guards against this.

The toolbar takes its control prompt down in `TakeDownTooltipPrompt`. Today that function gives up unless the tooltip still holds a tool of the bar. But a press into the search box makes the tooltip forget its tool while the prompt stays on the status line. After that click nothing removes the prompt, however the pointer later leaves. So whether a prompt is up has to be the bar's own record: a flag set in `ShowCommandPrompt` whenever something other than the idle id is shown. `TakeDownTooltipPrompt` should test that flag, and the tooltip's opinion should no longer decide it.

The leave watch in `ControlLeaveTimerProc` has a second race. The system tracks only one window's leave per thread, so asking to track the control may replace another window's pending leave. That window then hears its leave after this tick and may put the idle prompt under a pointer that rests on the control. So when the pointer is over a control, I re-show the control's prompt. I also query `TME_QUERY` first, and if my request replaces another window's tracking, the timer keeps running for one more look. When the pointer rests on another bar that holds the tooltip's tool, that bar has put its prompt already. In that case I only clear my flag and leave the status bar alone.

Unit tests in the toolbar library can pin the two edge cases. In the first, the pointer leaves before the click on an edit box or a disabled button is taken. In the second, a late bar leave comes while the tooltip still holds the control. End to end, I add the scenario in the Menus, Bars and Dialogs half. It clicks into the search box and waits for `kSearchBoxPrompt`. Then it clicks the page, clicks a contents row, and waits for the frame title "<row title> - Lumidoc". Finally it expects `kIdlePrompt`. I will also let `GLYPHORA_HAND_SCENARIO` narrow a run to matching scenario names, so this scenario can be repeated on its own.